The tick labels and the two-nuclide figure need to agree with what is now expected. On a linear axis from −1.0 to 1.0, the middle tick reads "0" while its neighbours read "−0.5" and "0.5". A journal would write "0.0", with the same decimals as the rest of the axis. Separately, burial lines that fall outside the plot area should not be expected to be drawn there.

The axis-label test currently expects {"−1.0", "−0.5", "0", "0.5", "1.0"}, which pins a bare zero between one-decimal labels. The formatter probably handles zero as a special case. I want zero to take the precision of the other labels on the axis, so the expectation becomes "0.0". The edge case to keep is the 0 to 4×10⁶ axis, whose labels are in ×10ⁿ form; there a plain "0" is still right and its expectation stays as it is. The 0.4 to 1.2 case has no zero tick and keeps its labels.

The renderer now cuts the data to the plot area before drawing, because Qt's SVG viewer does not clip. The two-nuclide test collects the burial lines it checks against the hand-derived model. With that cutting, the 2 Myr line probably no longer yields checkable points in view for this sample set, with SSC near 1.2 Myr. The test should therefore require only the 0.5, 1 and 1.5 Myr lines, and its comment should say the same. It should still check that every line it does see follows the model.